The adapter's entry points use bare numbers for some exit paths: 0 after printing help, and 1 when port access cannot be taken. Other paths already use named status codes. Every exit should use the project's named status codes, so scripts and harnesses calling the adapter get consistent, documented results.

In this main file, Print_And_Exit already returns gang::Exit_Usage when there is an error. When help is requested, though, it returns a literal 0. In main, a failed gang::Take_Port_Access_And_Drop returns a literal 1. So one binary mixes named codes with raw integers. A caller can't tell from the source whether 1 means a port-access failure or collides with some other meaning in the gang namespace's exit set. I'll return gang::Exit_Passed for help and gang::Exit_Cannot_Start for the port failure. I'm assuming those constants already exist alongside Exit_Usage, and I still need to check that Exit_Passed is 0 so help keeps succeeding.

The same pattern sits in the CLI adapter's port check and the simulator station's help path, so I'll fix those too. A test should run each binary with help and expect Exit_Passed. It should also force the port-access failure, for example with no privilege and a non-sim port, and assert Exit_Cannot_Start rather than 1.